The dyeing paint-pass tests still treat the "transform active" switch as an integer, assigning 1 and 0 and comparing against those numbers. The reset and paint code across the pages now treats this switch as a true/false flag, and the dark, fruit and other page tests are being moved to that view. The dyeing tests should follow, so they read as a switch being on or off and stay consistent with how the rest of the suite checks such flags.

In the dyeing fixture, transformActive is an int member that starts at 1, and the comment says this also switches the tint on. The tests hand it to Paint and to DyeingResetMark, then check it with EXPECT_EQ against 1 or 0, or set it to 0 or 1 between paints. The value only ever means on or off. The dark page fixture and the fruit page reset test hold the same variable, and they are changing to bool in the same step. So the dyeing test is probably the one left behind, and it should match.

I make the member a bool that starts at true and keep its comment. Every EXPECT_EQ against 1 becomes EXPECT_TRUE, every EXPECT_EQ against 0 becomes EXPECT_FALSE, and the assignments become true and false. I could keep EXPECT_EQ and compare against true or false, but EXPECT_TRUE and EXPECT_FALSE say what is meant and match the neighbouring tests. One thing needs a check. If Paint or DyeingResetMark still takes an int reference, a bool argument will not bind to it. I need to confirm that the dyeing signatures now take bool&, as the dark and fruit callers suggest.

The behaviour the tests pin down stays the same. In "only" mode a keep leaves the tint on. In "plus" mode a keep or save switches it off, and it stays off until it is set again. The reset mark switches it off and also restores DyePlus, DyeColour and DyeMode. The expected colour values stay as they are. Only the way the flag is written and checked changes.